Several C++ sources, including the artwork test, no longer match the project's formatter settings. Lines were wrapped by hand, trailing comments are misaligned, and some brace initialiser lists are packed differently from what the formatter produces. A formatter check or a reformat-on-save shows them as dirty, so real edits in those files arrive mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output so it has nothing left to change in them. Behaviour, test names, data and assertions must all stay exactly as they are.

The artwork test file is logically fine. Its layout simply differs from what the formatter emits. The kEveryBitmap table splits the eight arrow-button names over two lines even though they fit on one within the column limit. The long list of toolbar button names (SCHNITT_*, CT_*, MR_*, SCHEMA_*, IDX_*, BILD_*, HILFE_*) is packed freely rather than laid out in the aligned column grid the formatter builds for long brace lists. The range-for over the eight indexed-colour names and the vector of pairs in PressedAndDisabledFacesDifferFromTheNormalOne also break in places the formatter would not choose.

Other spots are smaller. In the Landmarks struct the trailing comments on figureAt and groundAt have an extra space before the slashes, and the formatter wants one fewer. In the pictogram test the EXPECT_FALSE call puts `ground` on its own continuation line even though the whole argument list fits. In the cursor test the inner `for` over dx is a single line longer than the limit, so its body has to move to the next line. That body is a single statement and takes no braces, so it stays one statement and the loop semantics do not change.

The same drift exists in sibling files: the navigation panel test, the series writer, and the head text builder. All of them have hand-wrapped initialiser lists, string literal concatenations, long index expressions, or unaligned trailing comments. The fix is to run the formatter over these files as a group rather than edit each by hand, because that is the only way to get exactly the layout the formatter will later accept. Adjusting the formatter config to tolerate the current layout would not work, because that layout is not consistent even within a single file. Bulk rewrapping there would then touch code elsewhere that is already clean.

I need to check that nothing but whitespace and line breaks moves. String literals are the risky part. In the series writer, the Info.TXT text gets split into adjacent literals at new points. Adjacent literals concatenate, so the resulting bytes are the same, but I should confirm that no space at a join is lost. The same applies to the W(...) calls in the head text, which only gain a line break after the opening parenthesis. In the head-atlas join, the voxel index expression is regrouped across lines, but its parentheses stay in place, so evaluation order and the computed offset are unchanged. The one blank line removed between two functions is cosmetic.

Nothing else needs to change along with this. No declarations, includes, or build settings depend on the layout. If a formatter check runs in CI, it should pass on these files afterwards. It is probably worth checking whether other files in the tree have the same drift, since those would still fail it.

No new test is needed, because the existing tests are the guard. The artwork tests still have to load every named bitmap at its stated size (48×48, 48×24, 96×64, 335×335, 146×46 among them). They must still check Indexed8 with at most 256 colours for the listed atlas images, still compare the pressed, disabled and sibling faces, and still check the pictogram landmarks and cursor hot spots. The navigation panel test keeps its expected geometries and child order. If every test passes unchanged and the formatter reports no diff on a second run, the change is confirmed as layout only.